The curve geometry code depends on the SVG path parser only so it can turn segments from the external potrace program's SVG output into curves. The tracing backends (potrace library, external potrace program, centerline, plain contours) are also scattered across the engine, and callers choose between them with loose booleans. I want the backends grouped together, with a single tracer choice in the options. Backend-specific SVG handling should leave the general curve code, so that code no longer depends on SVG parsing.

Right now this file holds general curve work, such as keep_with_curves and fit_arcs. It also holds CurveCollector, which is the only reason it includes the SVG path header. CurveCollector::add maps each svg::Segment into a CurveSegment. A line is kept only when its endpoints differ. A cubic is copied with each of its four points mapped. A quad is raised to a cubic using 2/3-weighted control points. An arc is cut into 16 chords, skipping repeated points. end_contour pushes the current curve into the output only when it is kept, then resets it in either case. None of this is generic geometry. It exists only to read what the external potrace program writes.

Now the SVG path code is moving under the potrace I/O area of the tracers. So I am moving CurveCollector's definition next to it and dropping the include here, rather than leaving a geometry file that reaches into a backend's parser. Its declaration and whatever map helper it uses probably live in this file's header, so they need to move too. Any caller in the external-program path then needs its include updated.

The behaviour has to survive the move exactly: zero-length lines dropped, quads raised to cubics, arcs still cut into 16 chords, and a rejected contour discarded while the collector still resets. Other callers also need updating. Test and CLI code that set use_potrace and external_potrace should instead pick a single tracer value, and the include paths for centerline and potrace_lib change. A test should feed a path with a quad, an arc and a degenerate line through the collector and check the segments it produces. The existing centerline test should keep passing with both the potrace and contour tracers.